A widget's image file is decoded today by an image plug-in running inside the program itself, on whatever bytes the file holds. Model files already go through the separate file reader process, so a widget image is the remaining way for a file's contents to reach a decoder in-process. Widget images should be decoded only by that reader process. When the reader is unavailable, or the path is not a regular file (for example a FIFO), loading should fail cleanly without blocking and without changing the widget.

Widget::setImageFile finds the path with osgDB::findDataFile. It then calls osgDB::readRefImageFile with the registry's options and passes the result to setImage. That runs the library's image plug-in in this process, and the open can also block. On a FIFO a plain read waits for a writer that never arrives. The model side has already moved to the probe-based reader, and ModelFileReader now refuses foreign files when the probe is missing instead of reading them locally. Images are the piece still left out.

I'll have setImageFile call ModelFileReader::readImage on the found path. When the result holds no image I'll log the detail with OSG_WARN, return false and leave the widget untouched. I won't add a separate in-process fallback for images. Having one would defeat the purpose, and the reader already reports why it failed. Checking for a regular file and gating on the executable both live in the reader, so the widget stays thin. The osgDB/ReadFile include goes, and ModelFileReader.h and osg/Notify come in.

The test should cover three things. First, a FIFO named like a png must return false rather than hang. Second, a real png must return false and leave the background untextured while the probe executable points at a missing path. I'll save the configured probe and restore it afterwards. The model-reader fixture's TearDown now restores the real probe path rather than clearing it. Third, once the probe is back, the same png should load and size the widget to its 4 by 2 pixels. mkfifo needs sys/stat.h.